The test sources don't match the project's formatting rules. In this resources test, the kPreviews table is packed several entries to a line, and brace initialisers have no space before the brace (QStringList{...}). Other test files drift in the same ways. Please bring the tests into line with the project's clang-format style so formatting checks pass and later diffs only show real changes.

In the resources test, kPreviews lists font-size previews as triples of size, width and height. It holds seventeen entries from 16 to 48, packed several to a line by column alignment. collectionsHoldExactlyTheirImages compares the ":/images" listing against QStringList{"guide_complete.png"} with no space before the brace. The other test files differ in the same ways: QStringList{}, empty bodies as {} rather than { }, "template<typename T>" split over lines, and one-line accessors written out in full. So the tests were probably formatted under a different rule set than the current clang-format config, which seems to want a space before braced-init lists. Where entries are not bin-packed, each aggregate goes on its own line once a trailing comma is present.

The fix I want is simply to run the configured formatter over the test files. Hand-editing could easily leave something the formatter would change on the next pass. The change is whitespace only. The seventeen triples keep their values and order, and the expected count of 17 font-size images still lines up with the table. Nothing should change in behaviour, so no new test is needed. What should hold is that the existing tests still build and pass, and that running the formatter again leaves the files unchanged. The other test files need the same pass in the same change.